The editor's canvas is stuck at one fixed size, so enlarging the window only adds empty space. The frame should grow with the window, with the background, timeline and bottom bar following. Clicks and drags must keep landing on the right frame pixel at any size. Two things are also missing when placing layers. A dragged layer should snap to the frame's edges and centre lines and to other visible layers' edges, show a guide line while snapped, and not snap while Alt is held. The selected layer should offer handles to resize or rotate it directly on the canvas.

Today BuildCanvasAndPlayback pins the display with setFixedSize and a separate move, and FinishLayout paints the stage, the playback bar, the bottom bar and the captions once, at hard-coded rectangles. Every mapping from a view point to a frame point calls FitFrame with only the bitmap's size. That probably fits against the fixed canvas size, so once the canvas can change size those mappings would go wrong. I give the display a geometry instead of a fixed size and add a CanvasFit helper that fits the frame into display->size(). Every press, move and hint in this window and in the derived forms goes through CanvasFit, so the sign form's FramePoint and ShowHintOnce change as well.

For growth I split the painting out of FinishLayout into PaintBackground. FinishLayout then declares the canvas rectangle as the growing region, lets ScrollBox1 fill the window's width and layer_list fill the stage height, and paints. Each painted rectangle apart from the knob tracks, and each caption, goes through Grown with a rule that matches the rectangle: the stage bar follows the stage width and the bottom bar follows the window width. LayoutGrown repaints and calls RefreshCanvas so the frame is refitted. The effect form needs the same treatment for its previews.

Layer dragging used to feed s.PosX and s.PosY back into DragLayer on every move. If I wrote the snapped position there, a snap would stick: the next step would start from the snapped spot and never let go. So I keep a LayerDrag with the starting position, the raw position from the pointer alone, and the layer's frame rectangle at the start. On each move the raw position advances. The snap shift is computed for the start rectangle translated by the raw movement, and then added as a percentage of the frame. The snap holds only while the raw position is within tolerance. SnapDragged collects the frame's lines and the edges of the other visible layers, leaving out the layer being dragged. Its tolerance is kSnapScreenPixels divided by fit.scale, so it feels the same at any zoom. It returns no shift when Alt is held or the scale is not positive. Snapping is also skipped when there are no starting bounds or the frame is empty.

The guides are painted after state_.FrameBitmap is stored, so the stored frame stays clean. They are drawn at least one screen pixel wide, because the canvas scales without smoothing and would drop thinner lines. The band is clamped inside the frame so a guide on the far edge still shows. ClearGuides refreshes only when a guide was showing, which spares a redraw on every plain click.

For handles, the press now records LastMouseX and LastMouseY first. It then tries a handle of the selected layer before picking a layer under the pointer, because a handle can sit over another layer. When the pointer is not pressed and is over a handle, the cursor becomes a diagonal resize or pointing-hand cursor. During a handle drag, moves go only to the handle. On release the drag state is cleared. After a handle drag the panel row is shown again so it displays the new size or angle, and the canvas is refreshed.

Tests should cover several cases: a drag that comes within tolerance of a frame edge or centre lands on it exactly and shows a guide; moving further releases the snap; Alt stops any snapping; invisible layers are not snap targets; the stored frame bitmap never contains guide pixels; and after the window grows, a click maps to the same frame pixel and the bars span the new width.